The test bot program supports "good", "fail" and "linger", but none of them covers a client that connects, sends its token and then goes quiet without reading or disconnecting. Add that behaviour so the server's handling of an unresponsive client can be tested.

Right now play() connects over TcpStream, writes the token from argv[4] with pakko::write, and goes straight into the game loop. In that loop it plays every tick and answers debug updates. Even "linger", which never ends, keeps reading and replying, so the server always sees a client that takes part. A client that authenticates and then stalls probably exercises different paths on the server side, such as timeouts or a full send buffer, and nothing here can produce that.

The simplest way to get it is to branch on the behaviour string right after the token is written. For "silent" I sleep the thread for an hour, well past any test, so the bot neither reads from nor closes the stream. Putting the branch in the loop instead would mean skipping reads, which is messier. The header comment needs the new behaviour described. A test should check that the server copes with a client that sent its token and then never responds.